Device-loss handling in the graphics core is wired straight to the font module. The reset code has to know about fonts even in a program that never creates one. Fonts should join device loss, reset and shutdown by themselves once a program actually makes a font. The behaviour on loss, reset and release across all font slots and the shared sprite must stay as it is, so the core no longer depends on the font module.

The graphics core currently includes the font and shader headers so its reset path can tell them about a loss. I want that direction reversed. The core keeps a table of per-subsystem service calls (lost, reset, release), and the font module fills in its entry with SetDeviceService from CreateFontData. It does this after the device and index checks pass and before the shared sprite is made. Registering on first use, rather than having the core call fonts unconditionally, means a program without fonts never runs font code. The call repeats on every creation, so I need to confirm that setting a service again simply overwrites the same entry.

The three callbacks are thin loops over FONT_SLOT_COUNT using the existing per-slot helpers. On loss, the first slot that fails ends the pass with E_FAIL. The shared sprite is told once per slot, 32 times in all, which I note in a comment. On reset, a slot that cannot be restored is skipped and the pass still answers S_OK, so one bad font does not stop recovery. On release, the sprite goes first and then every slot is freed. One edge case: if sprite creation fails after registration, the service is already set, so the callbacks must cope with empty slots and a null sprite. That still needs a look in OnLostFont and OnRestoreFont. A test should create a font, force a reset, and check the recorded OnLostDevice and OnResetDevice calls. It should also check that a run with no fonts records no font calls at all.